The round-trip test over the song corpora is too forgiving and fragile in several ways. When a variant makes the reader refuse a song, the case is skipped even if the unchanged song would have been read. That can hide a variant that breaks reading. Chart tags are packed into "chart|key=value" strings and split apart again, which goes wrong when a chart label contains those characters. The 300 KB line variant always sits at the very top of the file. On a machine without the corpora, the suite complains instead of simply having no cases. It should report only real problems.

Today `SongRoundTrip` writes each variant of a corpus song, reads it, and compares summaries after saving to every format. If the variant is refused, the test asserts that a message was shown and then skips. A skip says nothing about whether the original text would have been refused too. A variant that only breaks the reader disappears into the skip count, and that is exactly the kind of regression the variants exist to catch. I want a refusal to count only when the song is refused as it was. So I will write the song's bytes unchanged to a second file, read it, and fail with "only the variant is refused" plus the refusal text if that read succeeds. Only when both are refused do I skip.

That stricter check has consequences for `aLineOver256Kilobytes`. It currently puts the huge `#BGCHANGES` line before everything. Some files probably depend on what comes first; an `.ssc` file, for instance, may expect its header tags before anything else. Those would now start failing for a reason that has nothing to do with long lines. I will instead insert the line just before the first chart. I find it by searching for `#NOTEDATA` in `.ssc` and `#NOTES` in `.sm`. When neither is present, `find` returns npos, and clamping with `std::min` to the text size puts the line at the end. The prefix goes through `withLineBreak`, so the tag never lands glued to an unterminated last line. The comment needs to say "before the first chart" now.

The chart tags are stored as `chart + "|" + key + "=" + value`, and `expectedSmLosses` takes them apart again with `find('|')` and `find('=', bar)`. A chart label holding a `|` splits in the wrong place, and the key and chart name in the loss come out wrong. Rather than pick a rarer separator, I will keep the three parts apart as a `std::array<std::string, 3>` and destructure them in the loop. The loss logic stays the same. A `#CHARTNAME`, `#CHARTSTYLE` or `#CREDIT` tag is expected to be lost from the `.sm` file unless its chart is in `ownTimingCharts`, since such a chart is named as a whole. `addChartTags` already drops blank values, so the old re-check of the value for blanks is redundant. `difference` works on string vectors, so the non-`.sm` comparison becomes a plain `EXPECT_EQ` on the vectors. Googletest can still print arrays of strings on failure, just less compactly.

Listing corpus songs is an inline recursive walk with error handling and a sort. Another test probably needs the same list, so I will use the shared `test::songFilesUnder` from `corpus_files.h`. I still need to check that it filters `.sm` and `.ssc`, tolerates missing folders, and returns its songs sorted. If it sorts per folder, the order changes from one global sort to per-folder sorting, which should not matter for a parameter list. The refusal check also needs `test::readFileBytes` to get the original text.

When the corpora are absent, `roundTripCases()` is empty. Googletest then reports `SongRoundTrip` as an uninstantiated parameterized test. Adding `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SongRoundTrip)` makes that case quiet instead of failing.

What the test should pin down is this. A refused variant must share its refusal with the unchanged song. Chart tags must match exactly, as whole triples, across `.ssc` and other non-`.sm` saves. The `.sm` losses must be named with the exact key and chart label. The long-line variant must still exceed 256 KB while leaving the file's header where the reader expects it.